Eight call and construct handlers (ConstructValue, ConstructClass, CallMethodIndex, CallSuperMethodIndex, CallThroughGetter, CallThroughSuperGetter, CallFunctionObject and ApplyType) each repeat the same opening. They pop the arguments, make sure an operand remains, then raise the null-or-undefined error on the value left on top. The copies have drifted in form: some bind `top` first, some test `cx.sp[-1]` directly, and two keep a `VM& vm` alias only for that test. I want that shared opening written once, so the handlers stay consistent and a later fix lands in one place. Observable behaviour must stay exactly as it is.

Every one of these handlers begins the same way. It calls `PopArguments(cx, argc, args)` and returns if that fails. It then checks `HasOperands(cx, 1)` and returns if nothing is left. Finally it calls `vm.ThrowNullOrUndefinedError` on `cx.sp[-1]` and returns if that raised. The code after this opening differs from handler to handler. ConstructValue switches on the kind of `top`, ConstructClass requires an object, the method-index handlers go through `CallTableEntry`, and the getter handlers go through `CallGetterResult`. The opening is the same logic, but it is spelled differently across the handlers, which makes it easy to miss when one copy drifts.

I plan a small free function next to `ForgetPushedResult` that takes the step context, `argc` and the `ArgList`. It returns the conjunction of the three steps, with the null check negated, so false means "stop the step". Short-circuit evaluation keeps the order exactly as it is today. If the arguments cannot be popped, nothing else runs. If the stack is too short, no null error is thrown. The null check only sees a value that really exists. The helper reaches the VM through `cx.vm`, so callers do not need their own alias for it.

The handlers could be merged more aggressively, for example with one dispatcher keyed by opcode. I stay with a boolean helper because the tails really do differ and each handler already returns early in its own way. It also matches the `PopWriteOperands` helper I am adding on the property-write side, so both families read alike. I leave CallValue, ConstructSuper and CallPropertyAs alone. They are left out because they do not open with this same three-step sequence in the form the others do, so folding them in would mean rechecking their semantics.

Two details need care. In ConstructValue, ConstructClass, CallFunctionObject and ApplyType, the reference `Value& top = cx.sp[-1]` is now bound after the null check rather than before it. That is harmless, because the check neither moves `sp` nor replaces the slot, and the binding still happens before any use. In CallSuperMethodIndex and CallThroughSuperGetter, the local `VM& vm` existed only for the null check. Once that call moves into the helper the alias is unused, and I drop it to avoid an unused-variable warning. The other handlers still use `vm`, for `GetInstanceTraitsOfValue`, `ThrowTypeError` and the like, so they keep it.

Nothing outside this file has to change, since the helper is defined in this file and the handler signatures stay the same. The write-side helper and the findpropstrict and findproperty merge I am doing alongside follow the same idea of one body for near-identical steps.

Tests should confirm that behaviour is unchanged for each of the eight opcodes in three situations. First, with null or with undefined as the callee or receiver, the same error is raised and the arguments have still been popped. Second, with too few operands to pop the arguments, or no operand left after popping them, the step stops and raises no null error. Third, with a valid callee or receiver, the call or construction goes ahead with the same arguments in the same order. Tests for the super variants should also check that declaring-traits lookup still happens only after the null check passes.